Cutting plans can now be laid out in concentric rings of rectangular portions around a central core, but nothing checks what the SVG and DXF exports make of such a plan. A template printed or sent to a cutter must show every ring's boundary circle and the cuts inside each ring, each cut running straight out from the centre between that ring's two circles, with the core cut in wedges from the centre. In DXF the ring circles belong on their own "rings" layer. Without this, a broken ring export would go unnoticed until someone cuts a real cake.

The export tests today cover only wedge plans. The SVG test walks the groups and counts circles and lines. The DXF test runs a small ezdxf script through the system's python3 and compares what it reads: layers, circles with radius and centre, cut angles computed with atan2, the number of marks, and the number texts. Angles are enough for wedges, because every cut runs from the centre to the rim. A ring cut starts on a ring's inner circle and ends on its outer one, and an angle says nothing about where the segment lies. So the script also needs to report each cut line's raw endpoints on the "cuts" layer. I keep the existing "cuts" angles next to them so the wedge tests stay as they are.

To build ring plans I want a small helper next to the existing `Plan`. It returns settings with the rings layout, a 5 cm ring width and a 2.5 cm portion width (50 and 25 mm), a given diameter and stagger on or off. Those are the wedding portion sizes, so the figures are easy to check by hand.

For SVG I take a 40 cm plan with eight parts and no stagger. The rings then have outer radii 200, 150 and 100 mm and inner radii 150, 100 and 50 mm, and the core has radius 50. Each ring's piece count is its middle circumference over the portion width, rounded. That gives 2π·175/25 ≈ 43.98, so 44, then 31.4 → 31 and 18.85 → 19. The core gets the wedge count whose area is nearest one portion's: 7854/1250 ≈ 6.28, so 6. The test pins the group order: outline, ring-1, ring-2, ring-3, core, cuts, numbers, marks. It also pins that groups are never nested, that each ring group holds exactly its inner circle with class "rings", and that every non-mark line has class "cuts". It checks the line counts per group and that no single "rings" group appears. Tracking the current group needs a depth counter and a map of radii and line counts per group id, hence `<map>`.

For DXF I use a data-driven test with a 40 cm plan and a 60 cm staggered one, both starting at 15°, so that a stagger or start offset can't hide a wrong endpoint. The checks: no errors, a "rings" layer, the outline radius, every circle centred at the origin, and the "rings" circles' radii equal to the non-core rings' `Inner` values in order. Each cut line's far end is matched against a ring's `Outer` within 1e-5 mm, and its near end must equal that ring's `Inner`. For the core `Inner` is probably zero, so the cut starts at the centre.

To prove a cut is radial I check that the cross product of its two endpoints is near zero. I scale the tolerance by the outer radius, and skip the check when the near end is the origin, where it is trivially satisfied. Counting cuts per ring and comparing each count with `Pieces` closes the loop: every cut is in exactly one ring and no ring is missing any.

Reading expectations from `plan.Rings()` rather than hard-coding them keeps the DXF test about the export, not the ring arithmetic. The SVG test's fixed counts guard that arithmetic separately. Matching is on endpoints within 1e-5 mm, so a cut that ends on the wrong circle fails with a message giving the offending radius.